A client watching our server over the network gets only the most recent event lines through LIST EVENTS. It has no way to read the full event log as stored on disk. A watching window's log window needs that whole history, so the server should answer a request for the log's records starting at a given record number. The answer should come in pages, with the total count included, so a client can walk the file to the end. Bad or missing start numbers should be refused with an invalid-argument error.

Today the LIST handler in NetProtocol dispatches EVENTS, UPS and other sub-lists. ListEvents serves only the event lines the backend keeps in memory, so the log file itself never crosses the wire. I am adding a RECORDS sub-list that takes a starting record number. It asks the backend for a page through a new virtual EventRecords(first, count, &total) on the backend interface. The default returns nothing and total 0. The monitor backend reads the records file with a seek and keeps only whole 208-byte records, so a record half-written at the time of the read waits for the next page.

I encode each record as hex on its own RECORD line, and each line carries its absolute index (first plus offset). That keeps the reply line-based like the rest of the protocol and lets the client check order and completeness. The TOTAL line goes right after BEGIN so the client knows when to stop. A fixed page size, kNetRecordsPerAnswer, keeps any single answer bounded. The start number is checked for presence and parsed with toULongLong, so a missing word, "-1" or "all" all give InvalidArgument. A start at or past the end still returns an empty list with TOTAL, which lets the client learn the count. I step the loop in kEventRecordSize chunks and ignore any trailing partial chunk.

On the client side, NutClient needs a ListRecords request kind, list-style parsing, and failure reporting when the connection drops. The fake NUT server should answer the same shape. The test fills the log, pages through it, and checks that the reassembled hex matches the file byte for byte and that TOTAL and numbering line up. It also checks the three rejected forms.